The file list's context menu offers no way to compare drawings. When revising a drawing, users need to see how two versions differ, and today they have to open both and compare them by eye. The menu should offer a drawing comparison when exactly two files are selected, and also a way to pick the second file from a dialog when only one is selected. Both entries should be disabled when the selection is wrong or when no thumbnail/render tool is available, since comparison depends on it.

In BuildActions the file list's menu already collects secondary actions such as link checking and folder replacement. Those are wired with the on() helper, which binds a member function directly. UpdateActions enables the per-selection actions based on a single boolean for "something is selected" and nothing finer. Comparison needs to know the exact selection count, so that boolean isn't enough.

I'll add two actions, one comparing the two selected drawings and one asking the user for the counterpart file. Both route into a single CompareSelectedDrawings(bool pickOther) method. Since the existing on() helper takes a plain member pointer, I connect triggered to lambdas instead of writing two trivial wrapper slots. They go in fileMenu after a separator, next to the link-check group, so the toolbar doesn't widen. For enabling, I count selectedRows(kCellName) on fileIconView's selection model. Counting rows rather than cells avoids double counting multi-column selections. compareAction requires exactly two rows and compareWithAction exactly one. Both also require thumbnailer_ to be non-empty, because the comparison probably renders drawings through that tool. With no tool configured, the entries would otherwise lead to a dead end.

The header needs the new members and the method declaration. The method itself must handle the picked file being cancelled and should re-check that the selection still holds. A test should pin down the enable states for zero, one, two and three selected rows, with and without a thumbnailer configured.